Push buttons such as Add and Remove on the Filters page and Remove Now in Edit Items should show their picture beside the caption. A button with a picture then needs room for both, and the GUI tests that check whether captions fit should still cover these buttons.

Giving a button a picture switches its style to BS_OWNERDRAW, so it draws itself. CaptionRoom in the test harness works out the extra space around a caption from the button style. It knows push buttons (a raised edge plus the focus rectangle, room {8, 4}) and the check and radio styles, but it has no owner-drawn case, so these buttons would probably drop out of the fit check. That is the wrong moment to lose it, because making room for the pictures means changing layouts: kLeftWidth in Edit Items and the Remove button on the Filters page.

For an owner-drawn window I look up its ui::Button through Control::FromHandle and check HasGlyph. Any other owner-drawn window keeps returning false, since I can't know how it lays itself out. The room follows HandleDrawItem: 3 pixels inset on each side (6 across and 6 down), a 16-pixel picture and a 4-pixel gap. I hard-code 16 rather than asking the image list for its width. That assumes the main image list uses 16-pixel images, which I should confirm. A caption that is too long next to its picture should then fail the layout check.